If the phone's gallery deletes a photo after the Android pane has listed it, acting on that stale entry goes wrong. Delete, Rename or Move of the photo still shown should not surface some low-level phone error or leave the vanished photo on screen. The user should get a plain failure message, for example "Failed to rename IMG_1.jpg: The item is no longer shown". The pane should list the folder again so the photo disappears, and nothing on the phone should change. This matters because phone apps delete files behind the pane's back all the time.

In DeviceFileService::locateItem, an item with a handle in the current session gets one GetObjectInfo, and showsAsListed() checks the answer. If the phone describes the handle differently from the listing, reader.correct() fixes the reading, the client is closed quietly, and ItemNoLongerAsListed is thrown. Callers probably turn that into the "no longer shown" message and a fresh listing. That path only runs when GetObjectInfo returns. If the photo was deleted, the phone refuses the request instead, and that exception leaves locateItem unhandled. So the user probably sees the raw phone error, and the stale entry may stay listed.

The fix is to treat "the handle is gone" as one more way of not showing as listed. I wrap the getObjectInfo call and catch only the answers that MTPFolderReader::goneAnswer() recognises. For those I call reader.forget(*handle) so the reading no longer holds the removed object, close the client quietly as the correction path does, and throw ItemNoLongerAsListed(item.path). Every other failure, such as a dropped connection, is rethrown unchanged. That keeps real errors from being relabelled as a stale listing and keeps the pane from refreshing for the wrong reason. I do not map every exception here, because that would hide device faults. Handling the error in each caller would repeat the same logic three times. I also extend the header comment on locateItem to name the gone answer as a second trigger.

The test should cover all three requests through one parameterised suite. It lists the folder, records the shown IMG_1.jpg, removes the photo on the fake phone, and then issues Delete, Rename or Move. For each request it checks three things: exactly one failure with the expected wording, DCIM still holding only Camera/IMG_2.jpg, and the pane now showing only IMG_2.jpg. Delete goes through deleteItems and waits on the returned future with waitUntil. Rename and move use settle, which probably expects a different future type; that still needs a check.

I give the parameter a PrintTo and a name generator so the test names read Delete, Rename and Move. I still need to check that the move and rename paths reach locateItem with a session handle, so the new catch is what the test actually exercises.